When a device's parameter description text starts with a zero byte, ParseParameterDescription returns an empty description instead of "No description available". The parameter then appears with a blank name in the parameter list. Such texts should get the same fallback as a reply with no text at all.

Today the function takes the bytes after kParameterDescriptionFixed and cuts them at the first '\0'. It then picks the fallback by looking at data.size(), not at what is left after the cut. So a payload of fixed bytes followed by "\0junk" is longer than the fixed part, gets decoded to an empty string, and becomes the description. The fallback should depend on the decoded text being empty. That one check covers both a reply with no text bytes and one whose text ends before its first character.

Rather than keep the local truncate-and-decode, I'll use DeviceText from the RDM codec. It probably already does the zero-byte cut and the decode, so device text is handled the same way everywhere. I still need to confirm it stops at the first zero byte and decodes the way fromLatin1 does, so "Fan\0junk" still gives "Fan". The table test should gain a row with a leading zero byte followed by junk, expecting "No description available". The existing rows for an empty payload, plain text and an embedded zero byte must keep passing.